When readings fail to reach the --log file, the program still exits 0 after an otherwise normal run. Scripts cannot tell that the log is incomplete. A clean run that lost log readings should end with its own documented exit status and say how many readings were lost.

Today the exit status list in the ExitStatus enum runs from kExitOk through kExitOutputFailed (3). Nothing in it covers readings that never reached the log file. The console runner returns whatever app.exec() gives, so a run ended by Ctrl+C or by --count exits 0 even when the log writer dropped readings. I am adding a fifth value, 4, commented like the others. The runner will finish the log writer after service.stopping() and report the count of lost readings with the log path. It will switch the status only when it is still kExitOk. That way a lost port or a failed stdout write keeps its more serious code, and the message still appears.

The --help text and the README list these statuses, so both probably need the new entry. I should also check whether the windowed path writes a log and needs the same handling. A test should pin three things down. A clean run with lost readings exits 4. A run that lost its port still exits 2 while reporting the lost readings. Zero lost readings leaves the status 0.